Encoding always picks its own thread count, and users have no way to choose it. They want a -T N option that sets how many threads an encode uses, up to a fixed maximum. Leaving it unset should keep today's one thread per core. This helps on shared machines or when a user wants to limit CPU use.

The options struct has no thread setting today. It holds mode, to_stdout, verbosity, progress, the params (defaulting to backup_params) and the file list, so -T has nowhere to go. I'm adding an unsigned threads field that defaults to 0, meaning one thread per core, so a run without -T behaves as it does now. I'm also adding a threads_most constant of 256 as the upper bound the parser enforces. Making 0 the sentinel avoids querying the hardware while parsing and leaves that decision to where the encode starts. It also means that explicitly asking for zero threads is the same as not asking.

The value has to reach the run. run_files gets a matching threads field with the same 0 convention, and the comment says the count includes the calling thread. The parser still needs a look: it should reject non-numbers, 0 if that isn't meant to be accepted, and anything above threads_most. Tests should cover -T 1, -T 256, -T 257 being refused, garbage input, and the default staying 0.